The library's start-up work, a full scan of the folders followed by the maintenance pass with its daily backup, starts 3 s after the library is constructed. It does not wait for the player window to appear, so on a slow start it competes with the first frame. The work should instead be held until the window has shown its first frame, counted from that frame, and still run exactly once.

Today the Library constructor fires a one-shot QTimer::singleShot after startupDelayMs (3000), calling onStartupTimer. That call requests a full scan if there are folders and then runs maintenance, which takes the daily backup. Nothing outside the object can stop or re-arm that countdown. The player therefore cannot delay it until the window is up. I will replace the anonymous single shot with a member startupTimer that the player can hold and restart. A startupRan flag makes restarts harmless once the work has run. startupAfter clamps negative delays to zero. startupPending reports whether the timer is active, so tests can observe the state. The constructor keeps arming it with kStartupDelayMs, so users of Library other than the player behave as before.

In this file I need a test of the contract itself. A freshly opened library is pending. holdStartup clears the pending state. startupAfter(0) arms the timer again, and the backup eventually appears, after which pending is false. A second startupAfter must not re-arm the timer, and there must still be exactly one backup. The Application side, which holds the timer and restarts it on frameSwapped, is tested separately.